All program-wide state lives in one flat struct that every window and reply handler reads and writes. Its comment headings are the only grouping, so you cannot tell which fields belong to the receive/dispatch path, the modem link dialogue, GPS or SMS. You also cannot pass or reason about one area without dragging in all the others. I want the shared state split into named per-area parts, and every user, including the reply table and the tests, updated to match. Reply handling must behave exactly as before. Only the organisation of the state changes.

The reply table is a list of numbered rows. Each row has a predicate lambda that captures the shared state pointer `s` and an optional action. Most predicates go through the local helper `has`, which checks `s->receiveBuffer` for a substring. Others read flags directly: `baudSearchActive`, `initAwaitingOk`, `remoteLocalModePending`, `intervalRequestPending`, `gpsReceiveMode`, `smsDeleteRunning`, `manufacturerQueryPending`, `manufacturerTries`, `pinSentAwaitingOk`. A few rows write state. Row 25 stores the position of "> " in `promptPos` before its own test, and row 26 reads it. Rows 28 and 29 set `hwHandshakeReported`.

The need comes from `SharedState` being one flat bag of fields, grouped only by comments. I am splitting it into sub-structs by concern. The receive buffer, prompt position and the modes that change how replies are treated go into a dispatch part. The baud-rate search, wake-up, SIM/PIN, manufacturer query and handshake echo go into a link part. Log, GPS, SMS and device settings get their own parts. `SharedState` then holds these as members, so every access in this file gains a qualifier: `s->dispatch.receiveBuffer`, `s->link.initAwaitingOk`, `s->sms.smsDeleteRunning`, and so on.

I could instead hand each row only the sub-struct it needs, or put accessors on `SharedState` so the call sites stay unchanged. Accessors would hide the new grouping, which defeats the point. Per-row sub-struct captures would make the table uneven, because some rows read both dispatch and link state. Keeping the single `s` capture and qualifying the path is the smallest change. It keeps every row in the same shape, and each predicate shows at a glance which area it depends on.

A few places need care. `has` is the one central reader of the buffer, so it changes once. Row 16, however, calls `containsUpperCased` on the buffer directly and must be updated separately. `promptPos` has to move together with `receiveBuffer` into the dispatch part, so that the side effect in row 25 and the read in row 26 still touch the same field. The row order and the `manufacturerTries == 4` test must stay exactly as they are. `hwHandshakeReported` belongs in the link part, and both rows 28 and 29 write it there. Some lines get longer with the qualifier and need rewrapping, for example rows 3, 18, 21, 22 and 41, without any change to the lambdas' logic.

Beyond this file, every other user of the state has to follow. `BaudSearch` reads and writes the search step, the active flag and `modemAnswered`, and it checks `gpsReceiveMode`. The wake-up, GPS, voice and staging handlers probably do the same and still need a look. So do any fields whose new home I haven't settled yet, which I should check before deleting them from the flat struct. The compiler will flag every access I miss, which makes the rename mechanical but complete.

Tests should pin down that nothing behaves differently. The baud-search tests already assert `modemAnswered`, `baudRateKnown`, `initAwaitingOk`, `baudSearchActive` and `gpsReceiveMode` after a run, and they only need the new paths. The receive-display tests set `initAwaitingOk` by hand and check the size of the overlong-reply remainder in the receive buffer. They keep their expected values unchanged, which checks that the wake-up flag and the receive buffer work exactly as before.